A scene word with a non-ASCII letter, such as "sphère", now gets a confusing error naming only the ASCII fragment ('sph') as an unknown word or entry. The message should quote the whole word as written. It should explain that words are ASCII letters, digits and '_', and base its suggestion on the full word.

Today, when the tokenizer hits a byte at or above 0x80 mid-word, the name token ends there. The top-level dispatcher and Block::unknownEntry then report describeToken(file) and call didYouMean(t.text, ...) on the truncated text. The user sees 'sph' and has no idea why. I want a helper next to describeToken that rebuilds the word as written. It applies only when the last token starts with a word-start character (per classOf) and the next byte from file.ahead() is non-ASCII. In that case it appends the following bytes while they are non-ASCII or word-tail characters, stopping at kMaxToken bytes or at the end of the lookahead. Otherwise it returns an empty string, and callers keep the old message.

Repairing the tokenizer to accept UTF-8 would change what the language accepts. Only the diagnostic needs fixing. Both callers must branch on the helper's result and pass the full word to didYouMean. The declaration goes in the header. Tests should pin both messages for "sphère" at the top level and inside a block. They should confirm that a pure-ASCII unknown word keeps its old text, and that an empty lookahead gives no cut.